On the setup screen's air page, the three air readout lines (label on the right-aligned column, value beside it) start too low and sit too far apart. They crowd or overlap the engine diagram below. The lines should sit tighter and higher, so all three fit between the panel's top edge and the diagram.

In SetupScreen::DrawPageContent, the air rows are placed at 98 + 12 * row, a bare literal unlike the rest of the layout, which uses named constants near the top of the file (kValueY, kSummaryY and the others). With three rows that gives y = 98, 110 and 122. Each text line needs room below its baseline, so the last line runs into the engine diagram, which begins at y 128. I'll start the block at 95 with a 10-pixel step, which puts the rows at 95, 105 and 115 and leaves clearance above 128.

Rather than just editing the literals, I'll lift both numbers into kAirLineY and kAirLineSpacing next to the other layout tables. A short comment will explain why they have these values. I'll also cast row to int32_t before multiplying, so the arithmetic isn't done in size_t. The x positions 263 and 273 and the right alignment of the label stay as they are. This is a visual fix, so a check should confirm that all three air lines render below the panel's top edge and above the diagram, with nothing overlapping.